The GUI test helpers reach into the desktop windows through their old member fields. They use the main window's file menu by array index, the open-project dialog's File1 list and btnAceptar button, and Spanish class names such as frmMincu and frmAbrirProyecto. Now that the windows carry English class names and named controls, the helpers should find controls by object name. Tests should no longer break when a widget is reordered or a member is renamed or made private.

Today ActivateThroughDialog waits for a modal frmAbrirProyecto. It calls SetFolder, looks the file up in the dialog's public File1 list, and clicks btnAceptar, after triggering the dialog through window.mnuFile[1]. That index couples the test to the menu's order, and the field accesses couple it to the dialog's internals. There is also a MakeUnattended helper that just calls window.Ui().SetUnattended(true). With the windows becoming MainWindow and OpenProjectDialog, I want to go through object names instead: Child<QListWidget>(dialog, "fileList"), Child<QPushButton>(dialog, "acceptButton"), and Trigger(window, "activateProjectAction").

Child calls qFatal when the name is missing, so a typo fails at once instead of acting on nothing. I'm splitting the dialog-driving part into ChooseFile, so tests that open the dialog some other way can reuse it. ActivateThroughDialog keeps its reject-if-still-visible fallback and still returns State().SelectedFile. While I'm here, I'll assert that exactly one list item matches the file name and put the file in the failure message; today a missing file silently clicks accept with nothing selected. MakeUnattended goes away, so any caller probably needs to set unattended mode itself; I still need to check that. The header has to declare ChooseFile and include the new headers. The import and review tests move to the same named-control style.